Clicking any toolbar control in the editor (the popup menu or any of the seven push buttons) takes keyboard focus away from the body being edited. The selection and caret vanish from view mid-task, and the user has to click back in. Clicks on the tools should leave focus where it was, while keyboard users can still Tab to them.

Right now _CreateControls0 builds m_PopupMenu1 and m_PushButton1 through m_PushButton7 and connects their clicked signals, but it leaves their focus policy at the default. For a QPushButton that default takes focus on a mouse click, so pressing a tool pulls focus out of the field being edited and its selection and caret stop showing. The existing test hides this: it calls click(), which never moves focus, and its comment assumes the button takes no focus. I could make them NoFocus, but that would drop them from the Tab order. Qt::TabFocus keeps keyboard reach and ignores clicks, so I apply it in one loop over a list of the eight tools.

The test should press PushButton6 with a real QTest::mouseClick rather than click(). After that it should still find TitleField holding focus, including after PopupMenu1's index changes, so it pins down what users actually see.